The window runtime runs its own event loop. It calls poll() on the platform's connection and the POSIX quit-signal pipe, and it reads the system clock directly. That ties it to POSIX hosts and to hosts that can block. A host that drives the program through callbacks, such as a browser, cannot run it. The form's behaviour should stay the same: ticks due by the clock fire in order, a window coming into view shows everything, and a quit ends the run. What the host waits on, and how it waits, should belong to each platform.

Today `WindowRuntime::run` loads the form and shows the window, then loops until `ended()`. Each pass calls `prepare_wait()`, plans the next wake with `m_schedule.plan(outlook())`, and builds two `pollfd`s: the platform's `fd()`, plus POLLOUT when `wants_to_write()`, and `m_quit_signals.fd()`. It polls with a timeout of 0 if input is waiting, -1 if the timer is off, and otherwise `wait_ms(planned, Clock::now())`. After that it dispatches, re-attaches a released picture, tracks visibility in a local `was_visible`, fires due ticks, and presents. So poll, errno, unistd, `QuitSignals` and the steady clock all live in the runtime, and the window icon is pulled in here as well.

The trouble is that the runtime both owns the waiting and assumes that waiting blocks. A browser host cannot block. It calls back when a frame or an event comes, so no `fd()` and poll loop can work there. Faking a file descriptor for such a platform keeps the leaky `fd()`, `prepare_wait()`, `dispatch()` and `wants_to_write()` interface and still needs a blocking poll. I'd rather turn it around. The platform gets `run(EventLoop&)` and does its own waiting. The runtime becomes an `EventLoop` and exposes one `turn(now, woke)`, which does a pass of work and returns when it next wants to be woken, or `nullopt` to stop. The POSIX platforms, X11 and the Wayland layer background, take the `QuitSignals` themselves and keep the poll in a small shared helper, so their behaviour stays as it was.

Inside `turn`, a `Wake::kQuit` calls `end()`. Before, a quit signal made `run` return 0 straight away, and ending through `end()` gives the same outcome by the normal path. The visibility edge needs state that survives between turns, so `was_visible` becomes the member `m_was_visible`. `run` seeds it from `visible()` after `show()`. The timer being off, which used to mean a -1 timeout, becomes `Clock::time_point::max()`. The input-waiting zero timeout moves into the platform's wait, which passes an epoch deadline. Planning used to happen after `prepare_wait()`, because that call could ask the compositor for a frame. Now planning comes last in the turn, after `present()`, because that is where a picture may have gone out whose frame the schedule should await. I need to check that `outlook()` still reads the right frame state at that point.

Every clock reading goes through `m_platform->now()`: the schedule's start time in the constructor, the log stamps, and the `now` handed to `turn`. That way a host clock can stand in. The schedule is built at construction, and the timer is said to run from the window's creation. Then `run` tells it `started(now)` once the loop begins, so whatever that call means to `TickSchedule` needs a look, so that no burst of ticks piles up from the time spent loading the form. `create_window` no longer takes `window_icon()`. The icon probably becomes the platform's business, so the X11 side, at least, needs checking that it still sets one.

Beyond this file, the `Platform` interface loses `fd`, `prepare_wait`, `dispatch` and `wants_to_write`, and gains `run` and `now`, along with `EventLoop`, `Wake` and a shared turn-until-ended driver. Each platform's constructor takes the quit signals, and the code that builds the platforms and the runtime has to hand them over. The header comment on `run` should say that on a callback host it returns once the window is shown, so the runtime and the form must outlive it.

A test with a fake platform that calls `turn` with chosen times should pin down four behaviours. A quit wake returns `nullopt` and ends the run. With the timer off, `turn` returns `max()`. Ticks that fall due between turns fire in order, and each is presented once. A change from hidden to visible forces a full present. A form that ends during `load()` or during a tick should stop without presenting.